A newcomer who types "loadrom" without a file name gets no help picking a game, and after a load the console stays open until the ` key closes it by hand. Players want "loadrom" alone to open a chooser (the desktop's, or a list in the console when there is none), and a successful load to close the console. Also wanted: a paused game should show a loaded state at once; "screenshot raw" should save the game's own 256 x 240 frame; and the window should reopen where it last stood and at the same size.

Today the shell tests have to close the console themselves after a game loads: they let it finish sliding open, send Console::ToggleKey, and update again. That is exactly what a player must do as well. It is the first thing I want to change. A load the player asks for should close the console and let the game run. The drawing and disk tests then simply check that inputContext->visible is false after the load, rather than toggling it.

The larger gap is "loadrom" with no argument. The plan is to ask the desktop portal for a file chooser over the session bus. When that cannot work, the fallback is a list inside the console. It starts in the current folder, and later in the folder of the last game. There are three ways it can fail, and each needs its own message so the player knows why the list appeared. There may be no bus address at all. The address may point to a socket that does not exist. Or a bus may be up with no portal on it, so it refuses the request. I test all three. The first sets DBUS_SESSION_BUS_ADDRESS to empty and expects "there is no session bus". The second points it at a path under the temp dir and expects "the session bus cannot be reached". The third starts a private dbus-daemon through popen and waits for the asynchronous desktop request to end. It polls Idle with a bounded number of turns, then kills the daemon and expects "the desktop portal refused: ". If dbus-daemon is not available, the test skips that part instead of failing.

In the list itself, the keys must belong to the list and not to the console line. So after typing g and Enter, I check that the folder became games and that inputContext->line is still empty. Down and Enter should load the cartridge and close both the list and the console. ` should close the list without loading anything. XDG_RUNTIME_DIR is pointed at the temp dir so that nothing from the real session leaks in.

A paused game currently keeps showing its old picture after loadstate. That is probably because the canvas is only refreshed by emulated frames. The same is likely true when a new canvas is made for another filter. The test uses a tiny ROM whose backdrop colour comes from $0010. It saves a red state, changes the colour, pauses, and loads the state. Both the plain picture and the scanlines picture should then be red. Related to this, the filter should work at the width the picture is shown at. Turning on g_integerscale should therefore give a new canvas object.

"screenshot raw" has to draw a frame in order to get the 256 x 240 image. It must put that frame back afterwards, so the test checks that the loop counter at RAM[0] is unchanged and that the game is still paused. The PNG size is read straight from the IHDR bytes. When HalvoShell::startedFromDesktop is set, an unnamed shot goes to XDG_PICTURES_DIR as halvo-0000.png. With no game loaded, the shot logs "No game to take a raw screenshot of."

Finally, the window's place goes into a setting, g_window, stored as "x,y,w,h". Starting with it set should make the window's place known. Leaving full screen should give a window of that size. WriteConfig should record the current place, negative x included. A malformed value such as "1,2,3" must be rejected and leave the stored value as it was.